The power analysis only accepts a series exactly as long as the transformer, so a short series cannot be padded before it is transformed. Users want to pad a series (with zeros or a mirror), get power rows only for the real samples, and have significance levels that stay calibrated. Without calibration, padded results would be tested against the wrong noise levels.

Today AnalysePower treats `series` as the transformer's full length. It hands the centred values straight to the row computation and writes Scales x Len values into `power`. PreparePower works out the noise levels for that same length. To support padding, the request needs a padding choice, defaulting to none, and the transformer is then of PaddedLength(N, padding). The centred series is padded before the rows are computed, and the rows are cut back to the N real samples. The output buffer becomes Scales x N. PreparePower has to take the padding too, so its factors and levels match the transform that is actually made at the padded length. Per the notes elsewhere, W scales by N/M and the unit-energy factors change by M/N. Cutting back and testing against levels computed for the unpadded length would misstate significance.

The noise-run helper gains padding and a sample count, and its default keeps the old behaviour. A calibration test should check, for zero and mirror padding across the wavelet and alpha cases, that noise outside the cone of influence exceeds the 95% level about 5% of the time.